When a worksheet file that uses bare LF line endings is opened and saved, every line comes back ended by CR LF. Saving quietly rewrites the whole file, which makes diffs noisy and annoys people who keep worksheets under version control or share them with Unix tools. A worksheet should keep its own line-ending style when saved, save-as included. New files should still use CR LF.

Today TWorksheetFile::Open keeps the decoded text, the converted flag, the original bytes and the digest, but it drops how lines were broken. EncodeTextFile always replaces "\n" with "\r\n" and appends a final "\r\n" to any non-empty text, so Save and SaveAs turn an LF file into CR LF. The fix is to record the file's first line break at decode time: "\n" when the first LF has no CR before it, CR LF otherwise, and also CR LF when the file has no break at all. TWorksheetFile keeps that value, starting as CR LF for new files, and passes it into EncodeTextFile and WriteTextFile. Those functions take it as an optional parameter that defaults to CR LF, so the help page and other callers still behave the same.

SaveAs also has to encode with the same break, both for writing and for the digest it remembers. Otherwise the next change check would see a mismatch. The background saver and the fallback copies in TWorksheetSaver need the break through a LineBreak() accessor, and the lambda must capture it by value. Tests should cover these cases:
- An LF file round-trips byte for byte.
- A CR LF file and a break-less file produce CR LF.
- A file whose first character is "\n" counts as LF.